Giving an enumeration its JSON wire names means writing a specialization of the names template inside the json namespace. Each module therefore reopens json, and proto and dax each keep a block of specializations there, separate from the enumerations they describe. Modules should be able to declare an enum's names next to the enum, in the enum's own namespace. The codec should still find those names without anyone touching json. This should also fit the move of json under tolvo::base.

Today NamedEnum checks for `EnumNames<E>::names`. `EnumNames` is a primary template with no definition, and every client fully specializes it inside `tolvo::json`. That is why the proto enums file closes its own namespace, opens json, and qualifies every type as `proto::...`. It is also why dax specializes `EnumNames<dax::DaxCheckStatus>` from outside its own namespace. I want to turn this around with argument-dependent lookup. A free function `tolvo_json_enum_names(const E*)` lives in the enum's namespace, and `TOLVO_JSON_ENUM_NAMES` defines it with `std::to_array<std::string_view>`. Taking a pointer argument lets lookup find the function without building an E, and a null pointer is enough to call it in a constant expression. The function is constexpr, so its name array can still be a `static constexpr` member. I keep `EnumNames<E>` as a thin wrapper over that function so that `enum_name` and the codec do not change. Records, tagged unions and hand-written codecs move to the same lookup pattern, so this is not a one-off. I mark the function `[[maybe_unused]]`, and the header now needs `<array>` and the fwd header.

Edge cases: values outside the range and the kCount value must still read as empty through `enum_name`'s bounds check. The per-module kCount static_asserts move beside the macro calls. Converting plain string literals to `std::string_view` means callers no longer need the `sv` suffix. The namespace becomes `tolvo::base::json`, so every user of the old namespace needs a look. Tests should check that an enum declared in another namespace round-trips through the codec, and that an enum with a hand-written codec does not also match the named-enum codec.